The main server window's status text sits in a fixed top-right box. Longer messages, such as external address checks, sound output problems and listening state, get cut off or overlap. The window needs a status line along the bottom whose height follows its texts, without squeezing the lists or shrinking the window too far.

Today CWindowStretch::Apply takes the window's growth beyond templateSize_ as dx and dy and shares it out among the registered controls. Every extra pixel of height goes to the lists, so nothing stays free at the bottom for a status line. If I only shrank the event list by hand in the dialog, the next resize would undo it through Apply. I'd rather the stretcher itself knows about a reserved strip. With reserved_, Apply subtracts it from the height before computing dy. dy is still clamped at zero, so a reservation larger than the spare height can't drive the controls below their template places.

For that case SetReservedHeight also raises the window's minimum size to the template height plus the reservation, so the window grows instead of the status line overlapping the lists. It returns early when the height doesn't change, which avoids churning the minimum size on every fit.

The dialog has to stop registering statusText_ as a stretched control and call the setter whenever the status texts change. A test should check that, after reserving height, the bottom of the event list stays that far above the window's bottom edge. It should also check that the minimum height follows the reservation.